The demo services program gives no way to see which requests the central service answers, or when. When walking the window by hand, for example through a lost sign-in, it matters which calls the client made, in what order, with what status, and how far apart in time. Add an opt-in command-line option that prints one timed line per answered request on the program's output, next to the other lines it already prints. The usage text and the header comment should mention it.

The program's main parses --folder, --feature-bytes, --storage-answer-delay-ms and --extra-deliveries, and rejects anything else through usage. It then starts the demo with a DemoOptions built from those values, with `say` as `notify`. It has no switch for request logging. The demo side is gaining a `log_requests` field. When that field is set and a notifier exists, the central server's logger sends "request <UTC time with milliseconds> <method> <path and query> <status>" through `notify`. So the only work in this file is to expose that field from the command line.

I'll add a plain `--log-requests` flag with no value, defaulting to false. It is parsed as another else-if branch before the final else that returns usage. It is passed into the options as `.log_requests`, placed between `extra_deliveries` and `notify` to keep the designated-initializer order. The lines go out through `say`, like the sign-in codes. That way a script reading stdout sees them in the same stream, and I need no separate log file or stderr path. The usage string and the header comment both list the new flag. The comment says a line with the time is printed for every request the central service answers. Request lines can appear before REELHAUL_DEMO_READY=1 only if something calls the central service during start-up; probably nothing does, but readers should match on the "request " prefix rather than position.

A test should start the program with --feature-bytes 1000 and --log-requests, and sign in. It then lists deliveries, revokes tokens, watches the session expire, and signs in again. It collects lines that begin with "request " and checks them against the time-and-method pattern. Each line is told after its answer is written, so the order can vary, and the test compares the method, path and status triples as a sorted set. It also checks that the program still stops cleanly on SIGTERM.